The command test hardcodes the expected `--version` output as "moonfold 1.0.1". Every version bump breaks this test even though nothing is wrong. The test should check the version line against the project's actual version, so releases don't require editing test expectations.

Right now the table-driven case in the OptionsAndTheirOutput test of MoonfoldCommand pairs "--version" with the literal "moonfold 1.0.1\n". The program's version probably comes from a generated or central version header. So the literal just duplicates that value, and it goes stale on every release. I'll drop the entry from kCases. I'll include moonfold_version.h and compare RunCommand("--version").out with "moonfold " plus kVersionText plus a newline. kVersionText is probably a C string, so the concatenation needs a std::string on the left.

I could keep the case in the table by building its expected string at initialization. But the table holds string literals, and a separate assertion reads more plainly. The new check still pins the exact format: the "moonfold " prefix, the version, and the trailing newline. The separate check doesn't assert status 0 the way the loop does, so I may add that. The build has to make moonfold_version.h visible to the test target, which still needs a look.